The start-up benchmark's embedded runs don't control where the embedded server keeps its index. Before the library section, no XDG_CACHE_HOME is set, so the embedded server uses the user's real cache. Whether a run scans the demo library or reads a stored index then depends on the machine's state, and the benchmark writes into the user's cache. The embedded runs should use a cache private to the benchmark: the first run scans and the later runs serve the stored index. The description should say so.

Right now the benchmark sets XDG_RUNTIME_DIR to its temp dir early, but it only sets XDG_CACHE_HOME to dir / "cache" just before the 10,000-track library section. That ordering matters: during the embedded runs the embedded server falls back to whatever cache the user has. The median of the embedded runs therefore mixes in state from outside the benchmark, and the header comment's "scan included" is not reliably true.

I'll set XDG_CACHE_HOME to dir / "cache" next to XDG_RUNTIME_DIR, before the script is written and before any run. The first embedded run then starts with an empty index and scans. Later runs read what it stored. That is the actual steady-state start, so I'll update the header comment to describe embedded as serving its stored index after the first run. I could keep the old "scan included" meaning by wiping the cache before each embedded run. I'm not doing that because the library section already measures a first scan separately, and repeated starts are the common case.

The library section must still find no index on its first start. If it kept reusing dir / "cache", it would inherit the demo library's index. It probably wouldn't contain the generated tracks, but it would blur the comparison. So it gets its own folder, dir / "library-cache", set before WriteGeneratedLibrary and the first RunOnce. This only holds if the index really lives under XDG_CACHE_HOME, which is worth confirming in the server's cache-path code. A check should show that the first embedded run takes noticeably longer than the rest, and that nothing is written outside the temp dir.